The loopback fake service's token and hash-check handlers build their JSON replies by chaining `add` calls on an object. `add` returns the member it inserted rather than the object, so these replies come out wrong. The token endpoint should return an object with a `token` field. The check endpoint should return `existingHashes`, `existingFingerprints` and `skippedHashes`. Tests against the fake need these fields to be right.

In `LoopbackService` the token handler writes `json::Value::object().add("token", token)` and serializes the result of that expression. The check handler does the same thing with three chained `add` calls. `json::Value::add` gives back the member it just added, not the enclosing object. So the token reply is probably just the token string, not an object holding it. In the check handler the second `add` is applied to the `existingHashes` array value rather than the outer object. That makes the written body either wrong or something that only fails at runtime, and clients parsing the reply will miss the fields they expect.

The fix is to build a named `json::Value` object, call `add` on it once per field as separate statements, and then pass that named value to `json::write`. I'm not changing `add` to return the object instead. Other code probably relies on getting the member back, and this fix only touches the test fake. I'll leave a short comment saying why chaining doesn't work. A test should fetch a token and check that the body is an object with a string `token`. A second test should call check and confirm that all three array fields are present at the top level, with `existingHashes` listing only the hashes that are stored.